When a record's first byte, its deletion mark, is damaged inside the header's count (say an 'X', or the end-of-file byte 0x1A), the check calls the table sound and repair does nothing. We keep that record, but other dBASE programs skip it. If the byte is 0x1A, they stop reading there and lose every record after it. The check should report damaged deletion marks as a problem. Repair should make those records live so the user sees them, and other programs should read all records again.

Examine walks the records in blocks. Within the header's count, only an end marker with no record after it ends the records. So a slot whose mark byte is neither ' ' nor '*' is still counted in recordsInFile, and the record is not cut off along with everything after it. That part is right for us. But DbfHealth has no field for it, Problems() reports nothing, and RepairLocked leaves the byte as it is. In the test, both the "X" case and the "\x1A" case are written at offset 161 + 331, the mark of the second record. Both expect a clean health with three records and zero repairs. So the check says "sound" for a file that other readers treat as one record short, or cut off after the first record.

I will count these damaged marks where they are found. Inside the loop that accepts records, each accepted slot whose first byte fails IsRecordMark adds one to a new damagedMarks count. recordsInFile keeps meaning whole records present, and damagedMarks is a subset of it. Its comment needs rewording, because it no longer means "before the first slot without a mark". Problems() gets a line naming how many records have a damaged mark and why it matters. A small helper for the singular and plural of "record" keeps that message and the repair line readable.

For the repair, I could mark these records deleted with '*' or make them live with ' '. The header's documentation will state the aim: the user should see the record. Deleting would hide data that is probably intact apart from one byte, and the user could still delete it on purpose afterwards. So RepairLocked rewrites the first byte to kDbfLiveMark for each affected record in the range up to recordsInFile, and returns one repair line. I have to check that ForEachLiveRecord really visits records with damaged marks and not only ' ' ones. If it filters on the mark, I would need a plain walk over the raw records instead.

On edge cases, a 0x1A mark inside the count must be treated exactly like an 'X': kept, counted and made live, and not taken as the end of the table. A 0x1A past the count is still the real end marker, and that behaviour does not change. Deleted records with '*' are not damage and must not be touched. A damaged mark and a wrong count or a partial record can occur together, and each should give its own repair line.

The test case struct gains damagedMarks in its comparison, and the health builder takes it as an optional argument, so the existing cases stay at zero. The two damaged-mark cases now expect a damagedMarks of 1 and a single repair. Problems() then becomes non-empty, which the existing check against repairs already covers. Writes are still not refused for this kind of damage, because the record count agrees.

After Repair, the test should read the raw bytes and confirm the size is still 161 + 3 × 331 + 1. It should also confirm that the byte at 161 + record × 331 is ' ' for each of the three records, since that is what other programs depend on. Finally it should check that walking the reopened table yields KEY1, KEY2 and KEY3 with their values, so the repaired record is visible and nothing else moved.